The synthetic ROM builder models music wrongly. It treats the word at the music table pointer as leading to a table of song records, but in ZM that word is the voice-group pointer inside the first song's header. The builder also has no song table at the game's offset, and its minimap palette and tile sizes do not match the game. The synthetic image should be laid out the way the real game lays these out, and tests should be able to check it, so the viewers are exercised against a realistic layout.

Today the header describes musicTablePointer as a GbaPointer stored at kMusicTablePointer, with musicRecords as the 12-byte records it leads to. The builder writes them that way: the music records point at freshly placed song blobs, and the records sit in a "music table". In ZM, though, the word at kMusicTablePointer is the voice-group pointer of the first song header, which starts 4 bytes earlier. So the 12-byte records are a voice group, and their pointers should lead to wave samples, not songs. I keep musicTablePointer and musicRecords, since the music viewer still reads them, and only reword their comment. I add the song table alongside them: its offset, its 8-byte entries, and the headers they lead to, each with its offset and bytes. Storing each song's offset with its header is better than rederiving it from the entries. That lets a test compare bytes directly, and it covers the first song, whose header is pinned at kMusicTablePointer - 4 rather than placed freely.

The song header holds track count, block count, priority, reverb, the voice-group pointer, and one pointer per track. Its size therefore varies with the track count, and a vector fits better than a fixed array. The minimap palette comment now points to kZmMiniMapPaletteColours instead of a literal 64, because the constant becomes 80. Tests should check four things: that each song entry reads back at songTable, that each header matches its bytes at its offset, that the first header's voice-group word equals musicTablePointer, and that the new ranges stay out of free space.